The rotation of a unit point for 0/90/180/270 degrees is written out twice: once when annotations are drawn on screen, and once when they are burned into the saved frame. If one copy is changed and the other is not, burned annotations can drift from what the user saw. I want a single shared definition that both paths use.

Right now AnnotationOverlay::burnInto has its own mapPoint lambda. It divides the point by annotationSize, switches on rotation to swap and flip the unit coordinates, then scales by the target image size. ViewGeometry::annotationToWidget does the same switch with the same cases, but scales into videoRect. The comment in burnInto already says it is "the same turn as the view applies". So the two should visibly share one function instead of being kept in step by hand. I'll pull the switch out into a static ViewGeometry::turnUnitPoint that takes unit coordinates and a normalized rotation. A static function fits because burnInto has no live view geometry of the right size to call annotationToWidget on.

Any value other than 90, 180 or 270 returns the point unchanged, which matches the old default case. The overlay's rotation is passed in as before. Whether it is already normalized still needs a look. A test should check that the four rotations map corners the same way for both the view and the burn-in.